The outputs page of the settings ("Wyjścia") only ever shows Polish, even when the interface runs in another language. This covers the indicator checkboxes, the thresholds group title, the column headings, the analog calibration button, and the words in the output drop-down lists (source, condition joining, output state). The page should follow the interface language and switch straight away when the language changes. The list entries must keep their positions and stored values, because files and the transducer rely on them, and changing the language must not change the selection or fire a selection change.

Today the captions on this page are string literals written into the constructor. The checkbox texts, the group title and the button text are QStringLiteral, and the headings are a fixed array of Polish UTF-8 strings. The combo boxes are filled straight from the item arrays in settings/core/ListItems.h. Nothing on the page can be looked up per language or set again later, so a language switch leaves the page in Polish. I want the page to hold a TextBindings lookup and to bind each caption to a string-table identifier. Before any lookup is set, the page falls back to Polish through polishText. setTextLookup stores the lookup and applies it, and retranslate pushes every bound text out again. An empty lookup goes back to Polish.

The lists are the delicate part. Their items are values, and the position is what gets stored. I therefore keep the items as they are and only rename the text shown at each position. bindListItems does this with setItemText under a QSignalBlocker, so the selection stays and no index change is sent. I put the per-position identifier arrays in the page's header and size them from kOutSourceItems, kOutConditionItems and kOutStateItems. If an item array shrinks, the compiler then flags the mismatch; if it grows, the extra positions get empty identifiers and show their items as they are. Where the condition list has an empty entry, the item shows as it is. The "<"/">" comparison lists get no identifiers, since they read the same in every language. The analog calibration window needs the same treatment, and the string table needs the new IDS_Outputs* entries.

A test should check four things. The page comes up in Polish with no lookup set. A lookup that returns marked texts reaches the checkboxes, headings and list entries. After a rename the selected index is unchanged and no currentIndexChanged signal fires. An empty lookup brings the Polish texts back.